The end-to-end tests cannot yet check how the taskbar follows other programs' windows. The helpers for starting the shell and bringing up explorer live privately in the shell-start tests, so no other test can use them. Nothing lets a test read the task buttons (caption, pressed state, position), find a shell control by its component name, read a message box the shell raises, or make sure explorer is not running. Also, the explorer fallback probably does not keep explorer alive. Tests need all of this to cover task buttons and later shell dialogs.

Today the shell-start tests keep StartShell, HasLineEndingWith and EnsureExplorerRunning in an anonymous namespace. StartShell launches the install, waits for a TfrmTaskbar window and then waits until the log contains "... done". I want a separate task-button test, so these move into the shared harness and get declared in its header next to StartedShell. The harness now uses EXPECT_ and ASSERT_ macros, so it needs gtest's header. Because ASSERT_ inside a void helper only returns from that helper, callers that depend on explorer being up or down should probably check for a fatal failure afterwards.

Moving StartShell is also the moment to fix what "started" means. The header should promise that the start has run to its end, with the bar placed. I would rather wait for the display-change handling to appear in the log, meaning "WMDisplayChange", than for "... done". That way a test does not read task buttons or bounds before the bar has taken its final place. Whether that line is really the last one a start writes still needs checking against the taskbar start code.

EnsureExplorerRunning has a quiet bug in its fallback. It calls ChildProcess::Start("explorer.exe /desktop") and throws the result away. The StartWindowHelper comment says the returned object is what ends the program, so the temporary probably takes explorer down at once. I will use WinExec("explorer.exe", SW_HIDE) instead, so explorer outlives the call, and leave it to the end of the scratch prefix. I will also add EnsureExplorerEnded, which uses the shell's KillProcessByName and then waits for explorer.exe to disappear. That puts a test in the state of a logon with the shell as logon shell, where the shell's own window watching has to do the work.

To see the task buttons from outside, I need the shell's controls by name. The shell presumably stores each control's name as a global atom in a "ComponentName" window property. FindControl walks every descendant and compares that name, and a missing property gives an empty name, not a crash. TaskButtonsOf finds "tbApplButtons" and goes through its direct children. For each button it reads the caption with WM_GETTEXT, the pressed state with BM_GETCHECK (down means BST_CHECKED), and the screen rectangle. Child order is z-order, not what the user sees, so I sort by bounds.left. Text and check state go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a limit of 3000, so a hung shell fails the test instead of hanging it. If the bar control is missing, the list is simply empty.

For dialogs, FindMessageBox looks among the process's "#32770" windows for an exact title match. MessageBoxText joins the text of the box's Static children. An icon static carries no text, so it should add nothing. I use a case-insensitive class comparison to be tolerant.

The new test should pin down several things. With explorer ended, a freshly started shell shows no buttons for its own windows. A helper window gets one button with its title. The activated window's button is the one down. A retitled window changes its caption. Closing a window removes its button. Pressing a button minimises or restores its window. The existing shell-start tests must still pass with the shared helpers and the new end-of-start marker.